Jumping into a report partway through only resumes by keys when its order is plain ascending columns that end with the table's rowid. Every other report falls back to skipping rows with OFFSET, which is slow on large books. Reports ordered by descending columns, or by columns with nulls or ties, should also resume from a row's keys and still print exactly the pages of a straight run.

Right now ReportQuery carries a single resume_sql string. For joined reports the catalogue builds it from unique_ascending_keys, which uses a regex to accept only ascending plain column terms ending in rowid, and then relies on a SQLite row-value comparison with ">=". A single comparison like that cannot express descending keys. It is also wrong with nulls, because they never compare true. So I want the resume side to be a ResumeQuery: a function that takes the key values and returns a sequence of SQL/values pairs, read one after another, each ending in its ORDER BY so the runner can append a LIMIT. A null key probably splits the tail into several queries.

The key extraction and query building move into reports/keyed_order.h as keyed_query, giving a KeyedQuery. This header gets a report_query(KeyedQuery) that converts it into the form the runner takes. Both joined and over_seller in the catalogue then go through it, and Report::resume_sql becomes resume_from. Any code that still reads resume_sql needs checking. Tests should jump cold into every report and compare its pages with a straight run, using rows that have nulls, ties and descending orders.